Progress updates from an image download can arrive on a background thread if the image manager reports them from there. The binder's progress object, its will-change notification and the context's progress delegate then run off the main queue. Callers expect these on the main queue, so progress must always be delivered there.

Right now the onProgress closure in ImageBinder::start runs its whole body on whatever thread calls it. It locks weakSelf, compares generation with m_generation, writes the total and completed counts to progress, calls sendWillChange, and fires context->onProgressDelegate. If a manager reports progress from a worker thread, all of these run there. That is a data race against main-thread readers of progress and m_generation, and observers get a will-change on the wrong thread. I want to hop to the main queue with onMain before doing any of that, capturing weakSelf, context, generation, received and total by value.

The lock and the generation check also have to move inside the hop, not stay in front of it. The binder could be released, or start could run again, between the report and the main-queue turn. A check that ran only before the hop would let stale progress through. I also add a comment saying this is deliberate. onCompletion probably needs the same main-queue handling, and I still need to look at it. A test should report progress from a background thread and check that the delegate and the progress updates happen on the main thread. It should also check that a report arriving after a restart, when generation no longer matches, is dropped.